Several things in the calculator's output are wrong or missing today. The report sizes cables by the documented ambient-temperature ratio, which can propose a section far too small next to GB 50217-2018 Appendix D, and nothing says so. 3+1-core types never check their smaller protective core against IEC 60364-5-54. Batch CSVs from Western or cut-off GBK spreadsheets lose or shift cells around stray bytes. A NUL in an id, or a breaker value that a spreadsheet would run as a formula, comes out unsafe for the result file. Users need these cases flagged or kept intact.

Today the text report is always exactly 19 lines; the coefficient test asserts that count. The temperature correction is the documented ratio of sampled to ambient temperature. At 10 °C in soil, with ratings sampled at 25 °C, that ratio is 2.5, so a 30 m line is proposed 16 mm². The standard's factor √((θm−θa)/(θm−θs)) is only 1.1094 there, and by it 50 mm² is the first section whose rating over 1.1 exceeds the 125 A breaker. I don't want to silently change the documented proposal, because users compare against the manual. So "chosen" stays 16, as documented. The report adds a blank line and a warning that gives the standard's minimum section with its working line, and the JSON gets a `ratingStandard` object plus a per-section `ratingStandard` value. `allChecks` should start from the larger of drop, sensitivity and the standard's rating, so it lands on 50 here. When no section satisfies the standard, as in the options test at 25 °C in air with ratings sampled at 40 °C, the warning says so instead. In air the coefficient test can then see 21 lines, so I relax its assertion to at least 19 and check the warning only when it is present.

For 3+1 types, each section's protective core is the smaller number in the name (120+70, 150+70, 185+95). Table 54.2 requires S/2 above 35 mm², so the minimums are 60, 75 and 92.5, and 150+70 falls short. Without a fault, `peOk` for that section should be the string "adiabatic" rather than a boolean. With a current and a clearing time, the adiabatic check decides. 10 kA for 0.2 s needs 31.27 mm², so every core passes. 25 kA for 1 s needs 174.83 mm², so none does. With a source given, the fault should be the single-phase one at the start of the line: 22917 A against the transformer's 9.6 mΩ, which fails the 70 mm² cores. In text, only the proposal's own core gets a warning, and only when it is in doubt. A 220 A breaker proposes 150 mm² and gets the 54.2 / 543.1.2 note. Adding a passing fault drops the note.

Because a fault now also feeds `peOk` and `allChecks`, the withstand test can no longer expect the JSON to be identical apart from `withstand`. It should strip those two before comparing, which still proves the fault changes nothing else.

The stray-byte problem comes from decoding a non-UTF-8 line as GBK before splitting it. A Latin-1 é or a cut GBK lead byte pairs with the comma or quote that follows, so every later cell shifts. The old decoder also turned bad bytes into "?", which hid what was there. Mapping to "?" more carefully wouldn't fix the shift. Instead I split the line into cells on raw bytes first, then decode each cell. A byte that begins no GBK character shows as \xHH, and decoding restarts at the next byte. The CLI test checks two things. Rows that contain strays but have good values compute exactly as their clean twins do. A value that holds a stray byte, like power "200\xE9" or phase "C\xCF", is reported with its line number and the escaped text.

The batch writer needs two more protections. A NUL in an id is written as \x00. The breaker column gets the same formula guard as the id column, so "+125" comes out as '+125, and the test compares that row against the shared result tail.

The tests need QJsonArray for the section and `peOk` arrays, and they should pin down the exact warning texts, because users read them.